The decompressor front end picks the container routine for each file by switching on the input kind, and the compressor front end carries a near-identical switch. Both also go through a search step that hands back bare names. Every new container format therefore means editing both front ends again. The wanted outcome is one shared place that knows the input kinds and their routines, with both programs relying on it. That keeps the two in step and stops kind recognition from leaking into the front ends.

Today restore_file in the decompressor builds a FileJob and switches on state.file.kind across kVoc, kWave and kRaw, calling restore_voc_file, restore_wave_file or restore_raw_file. It includes the raw, voc and wave container headers only for that switch. The compressor has the same switch for its own routines, and the raw case needs extra arguments: the raw settings and the original extension of the found name. The file search returns a SearchResult holding bare names, which the loop hands to process_file. The search takes the RunState, and the head-sniffing helpers live in the file-handling code.

I want one dispatcher per direction behind a shared container header, so restore_file becomes a single call to restore_file_of_kind with the kind and the job. It keeps copying job.detail into state.file.detail afterwards. The compressor side gets a counterpart that passes the raw settings and the extension through. The search now works from the command line and yields a list of found inputs that already carry their kind, and process_file takes one of those in place of a name. The quoted comment about the first and second failure keeps its wording; the failure policy itself is left as it is. In other code I still need to check that process_file and the found-input type agree, and that the shared file-kinds code covers all three kinds. Tests should pin that each kind reaches its own routine in both programs, and that the raw extension still reaches the raw compressor.